Scanning an iPhoto library's album XML runs three slow steps one after another. It parses the index. It then checks every photo's files on disk while updating their SHA-1 digests. Only after that does it read the library's digest set file. On a large library, or one on slow storage, the file checks and the digest-set read leave the scan waiting on disk while the parser sits idle. The scan should overlap this disk work with parsing. Results must stay the same: the same digests, the same missing-digest set, and the same handling of errors and skipped photos.

Today `scan` calls `parseWithSAXParser` or `parseWithDocumentReader`. It then calls `updateSHA1s`, which walks `parsedPhotos_` and calls `photo.updateSHA1s(&photoError)` on each photo in turn. After that it builds `SHA1DatFile::libraryDatFile(iPhotoLibraryPath_)` and calls `missingSHA1s`, which loads the file itself before working out which digests are absent. Each photo's check waits on its own stat, and the dat file load waits for all of them. None of this work depends on the parse finishing. The paths of a photo are known as soon as its dict closes, and the digest set depends on nothing parsed at all.

My plan is a worker object held in `checker_` for the length of the parse. I emplace it with a lambda that loads the library digest set into a local `SHA1DatFile` and records success and any `Error`. Each parser feeds it a photo's original and modified paths at the exact point where the photo goes into `parsedPhotos_`. In the SAX path that is `didEndDict` at tree level 2, and in the document reader it is the branch that keeps photos whose roll is known. Placing the call there keeps the worker's stamp index aligned with the photo index. Photos skipped because their roll is not in `rollIds` never reach the worker, so they cannot shift the indices.

After parsing I call `finish()` to collect the stamps into `stamps_` and then reset `checker_`. This must happen before the parse-error return. The lambda captures `librarySHA1s`, `sha1sError` and `sha1sLoaded` by reference, so the worker has to be done before those locals go out of scope on any path. In `updateSHA1s` I use `photo.updateSHA1s(stamps_[next], &photoError)` when a stamp exists for that index. Otherwise I fall back to the plain overload, which covers a short stamp vector. Afterwards I clear `stamps_` so stale stamps cannot leak into a later scan. That `Photo` overload taking a stamp is something I still need to write or confirm. Its result must match the stat-based path whenever the file has not changed.

Loading now happens earlier, so `missingSHA1s` should stop loading. It becomes a pure function over a loaded `const SHA1DatFile&` that returns a plain `SHA1Set`. In `scan`, `missing` stays `nullopt` when the load failed, which matches today's behaviour when `missingSHA1s` returned `nullopt`, and `sha1sError` still carries the failure. Whatever the rest of `scan` does with `missing` and `sha1sError` needs a look to confirm that it reads them the same way as before. `updateLibrarySHA1sFile` now calls `file.load(error)` itself before `missingSHA1s` and `addSHA1s`, so its error reporting is unchanged.

There is one ordering subtlety. The digest set used to be read after `updateSHA1s`, and now it is read during the parse. The file is the library's own dat file, and nothing in `updateSHA1s` probably writes to it. If `saveIncompleteCatalog` or a resumed scan touches it mid-walk, though, the earlier read could differ. I need to check that. The comment before `missingSHA1s` in `scan` also needs rewording, because the point about reading the set before the catalog drops photos now only concerns when the missing digests are taken.

Tests should cover several cases:
- Every stamp matches the photo at the same index in both parser modes, including libraries where some photos are skipped for lacking a roll.
- A parse error returns `nullptr` cleanly, with the worker joined.
- A missing or corrupt dat file still yields no missing set and keeps the error.
- A photo whose file changed between stamping and the walk still gets fresh digests.
- `updateLibrarySHA1sFile` behaves as before on both load success and load failure.